When many datagrams arrive at once and handling each is slow, the endpoint can keep handling the backlog for a long stretch without letting the window's event loop run, so the interface stalls while a burst drains. A turn of handling should stop once it has used up its share of time, ending right after the datagram that used it up, so that the window gets its turn before handling resumes. No datagram may be lost or reordered, and the behaviour needs a regression test.

The endpoint reads datagrams off its own socket, counting each read, and hands them in order to a handler on the window's side. I still need to check how the current code decides when a turn of handling ends. If it drains whatever is queued, or stops only after a count, then a slow handler can hold the event loop for as long as the backlog lasts. The fix I want is a time budget per turn: the turn keeps handling while time remains, and ends after the datagram that used up the budget, never in the middle of one.

A test has to show the turn boundaries from inside the handler. Each call posts a queued invocation on a plain QObject that sets a flag, so the flag turns true only once the event loop has run between calls. A counter resets when it sees the flag and otherwise increments, and the maximum is kept. The handler sleeps 10 ms, so the first call leaves time in the turn and the second uses it up. The test therefore expects the most in any one turn to be exactly two. Getting one would mean turns end too early and throughput suffers, and getting more would mean the budget is ignored.

For the result to mean anything, the whole burst of 40 must be waiting before handling starts. The existing Burst helper waits until everything is sent, and the test waits until the read counter reaches 40 before checking that all 40 were handled. The existing ordering test, which checks that every datagram arrives in order while the endpoint is busy, should keep passing unchanged, since the budget only moves where turns split.